The virtual memory mapping code keeps its own short local name, HUGE, for the huge page size. That name is probably taken as a macro by the C math headers on some platforms. Once such a header reaches this translation unit, through an include chain or a combined build, the file may stop compiling. The code should build no matter which standard headers come before it. How blocks are mapped must not change: which sizes get rounded up to a full huge page, how big blocks are aligned to huge page boundaries, and what is given back afterwards.

In the anonymous namespace, HUGE is defined as a constexpr alias of HUGE_PAGE. It is used on five lines. mapped() rounds a block of at least half a span and under a span up to a whole span. map() sends anything under a span to a plain mmap. It over-maps big blocks by one span. It then rounds the start up to a span boundary and unmaps the slack before and after. The alias saves a few characters and nothing else. Its name is also the risk: a HUGE macro from the math headers would probably turn the declaration into nonsense, and the compiler error would point at this file and not at the header that caused it.

I could rename the alias or #undef HUGE locally. The #undef would quietly break any code that relies on the macro later in the same unit. A renamed alias would just be a second name for a constant that already exists. The cleaner fix is to drop the alias and write HUGE_PAGE everywhere it was used. The alignment expression gets longer but stays on one line. The comparisons keep exactly the same form: size >= HUGE_PAGE / 2 && size < HUGE_PAGE in mapped(), size < HUGE_PAGE for the small-block path, the over-map of size + HUGE_PAGE, and the tail unmap of start + HUGE_PAGE - p. So behaviour is unchanged, including the fallback mmap of the bare size when the larger request fails.

A test should build this file with the math header included first, to pin down the build problem. It should also check the unchanged behaviour. A request just under HUGE_PAGE / 2 maps only its own size. A request of HUGE_PAGE / 2 or just under HUGE_PAGE maps a whole span. A block of HUGE_PAGE or more returns a pointer aligned to HUGE_PAGE, unless the fallback path was taken. The other files touched at the same time are unrelated tidying.